When a stored procedure fails partway through, the statements it already ran should not stay applied. Today, for every dialect, a failed call should leave no trace of its earlier inserts, so callers can retry without finding half-done rows.

The suite already checks that a failed statement leaves the view as the last successful one, but nothing pins down what a failing procedure leaves behind. I set up the case with the test harness: I rewrite the body of qrb_zv_reset_page_config in mt.standin_procedure so that it inserts a 'Half' row into mt.qrb_zv_browser_list and then inserts into a table that does not exist. The call syntax differs by dialect. SQL Server uses the ODBC escape form with a bracketed schema, and the others use a plain call. Whatever runs the procedure body probably needs to wrap it so a mid-body error undoes the earlier statements, and that still needs a look.

The test should check that the call comes back as exactly one result with rc equal to SQL_ERROR. It should also check that counting 'Half' rows afterwards gives "0". It is parameterized, so it covers every dialect.